Today the first SIGINT, SIGTERM or SIGHUP starts an orderly end on the window thread, but any second one ends the program at once. A logout sends SIGTERM and SIGHUP together, and users often press Ctrl-C twice. Either case cuts the orderly end short and silently loses unsaved changes. Live runs can also still be writing when their files are removed. A quick repeat signal should let the orderly end go on, and live runs should be stopped before any run file goes. If a late signal still cuts the end, the error log should say what was lost.

Right now the handler notes only the first ending signal and writes it to the pipe. Any later one, at any time, unlinks the run files and calls EndAsSignal. Logout delivers SIGTERM and SIGHUP back to back, so the second one kills us mid-save. That is the cause. I want a grace window, kEndGraceMs at 5000 ms, measured from the first noted signal. I record it with CLOCK_MONOTONIC in a lock-free atomic, so the handler can do it without locks or allocation. A signal inside the window is only noted. One after it still ends the program at once, because the window thread may truly be stuck. I don't want to drop that escape hatch.

For the at-once path I need a note in the error log saying what was unsaved. I can't build it in the handler. So SetCutNote copies the text into a fixed 8192-byte buffer ahead of time, along with an open fd, and the handler only calls write(). Passing -1 forgets the note and closes the old fd. The program-end code should refresh the note around stopping the runs and clear it once saving is done.

Runs also need stopping before their files are unlinked. The signal helpers can't depend on the jobs layer, so I'll take a hook, SetRunsStop, and call it through StopLiveRuns only on the window thread. Tests should pin down three things: a second signal within the grace time lets the orderly end finish, one after it writes the note and ends by the signal, and runs are stopped before their files go.